escapeControls escapes ASCII controls and the two-byte C1 controls, but it passes every other non-ASCII byte through untouched. A lone 0x9B, which some terminals take as CSI, reaches the terminal raw. So do bytes that don't form a valid UTF-8 character: cut-off sequences, overlong forms, surrogates, and Latin-1 text such as a name with a bare 0xE9. Such bytes should appear as ls shows them, as octal byte escapes, while valid multi-byte text stays readable. The declaration's comment and the tests should describe and check this.

Today the loop in escapeControls works one byte at a time. Anything below 0x20, and 0x7F, goes out through appendOctal. A 0xC2 followed by a byte in 0x80..0x9F becomes two octal escapes. Every other byte is copied as it is. So a single 0x9B in the middle of text goes straight to the terminal, and a terminal that treats it as CSI will read what follows as an escape sequence. The same is true of any byte that is not part of a well-formed UTF-8 character. The code only recognises one multi-byte pattern and has no idea where characters begin and end.

I could add more special cases next to the 0xC2 check, such as catching 0x9B on its own. That would still let through continuation bytes and truncated sequences with no lead byte in front. The better fix is to decode properly. I'll add a helper that returns the length of the well-formed sequence starting at i, or 0 if there isn't one. It rejects leads below 0xC2 and above 0xF4, sequences that would run past the end, and non-continuation followers. It also rejects the second-byte ranges that mark overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. The second byte is only read after the length and continuation checks pass, so it is always in range. ASCII keeps its current handling.

When the length is 0, I escape just the one byte and move on, so the next byte gets judged again. That means "\xe3\x83" at the end of the text comes out as \343\203. A Latin-1 "\xe9t\xe9" comes out as \351t\351 and stays readable. A well-formed sequence that is U+0080..U+009F, meaning lead 0xC2 with a second byte up to 0x9F, has both of its bytes escaped as before. Any other well-formed sequence is appended whole and the index skips past it.

The comment on the declaration needs to mention that bytes which are not well-formed UTF-8 are also escaped. The tests should check a stray 0x9B, a truncated trailing sequence, an overlong C0 AF, and Latin-1 bytes. They should also confirm that "é" and U+00A0 still pass through unchanged.